Opening a plans file takes noticeably long, and most of the time goes to bookkeeping rather than reading data. Every guest, table, pair and item gets a location text built for error messages that almost never appear. Every id is decoded into a string before it is parsed. Loading should get faster, with exactly the same error messages when a file is bad. Separately, a null id that follows an earlier duplicate of the same key keeps the earlier id. It should count as missing, like any other null key, so the later key wins.

Today each record reader takes a `const QString& where`. For every element of every list, `readRecords` calls `place()`, which formats "where, what N" with `QStringLiteral(...).arg(...)`. `decode` also formats "event N" for each event. A file with tens of thousands of records therefore builds tens of thousands of strings. They are only read when `Value::fail` or `readObject` throws a `TypeMismatch`. Ids go through `Value::text()` into a QString and then into `parseId(const QString&)`, which pays for UTF-16 decoding on the commonest value in the file.

For the location, I want to keep the information but delay the formatting. A small `Where` struct holding a parent pointer, a `what` C string and an index costs almost nothing to build on the stack. Its `text()` walks up the chain and produces "event 1, guest 2". That is exactly the old `place` format, so messages stay identical. The top level is `Where{nullptr, "event", index}`, and `readRecords` passes `Where{&where, what, index}`. That temporary lives for the whole `readOne` call, so the reference that `Value` keeps stays valid. Every signature that took `const QString&` now takes `const Where&`, and the two throw sites call `.text()`. An alternative is a mutable path stack pushed and popped around each record. That is more fragile with exceptions and not cheaper.

For ids, the writer always emits plain uppercase 8-4-4-4-12. I'll add `Parser::plainString36`. It accepts only a quoted string of exactly 36 bytes that are printable ASCII, with no quote or backslash. When the opening quote is not where it should be, it consumes nothing. On a match, the bytes go straight to a new `parseId(QByteArrayView)` overload. That overload needs its parsing shared with the QString version, so I'll template the parsing loop on the character type. Anything else falls back to the existing `text()` path: escaped characters, non-ASCII, a wrong length, null, or a non-string. Escaped ids therefore still parse, and null still counts as missing. If the fast path matches but the text is not a valid id, it fails with "is not an id of the form 8-4-4-4-12". That should be the same wording as the slow path; I'll check it does.

The null-id rule needs a fix at the same time. Each reader currently does `if (auto id = v.id()) x = *id;`. A null therefore leaves whatever an earlier duplicate "id" key set, which contradicts the rule that a null key reads like a missing one. I'll pull this into a `readId` helper that assigns `QUuid::createUuid()` when the id is missing. I'll use it for event, guest, table and item ids and for both ends of a pair. I'm assuming a missing id means a fresh random one, as a default-constructed record probably gets; I should confirm that in the record types.

Edge cases for the fast path: the bounds check must cover all 38 bytes before indexing `p_[37]`. A string shorter than 36 characters that is followed by a quote at position 37 is not a match. Bytes at or above 0x80 must fall back so UTF-8 is still validated by the normal reader.

Tests should pin down several things. Error messages keep their nested "event N, guest M: key ..." text. Ids written with `\u` escapes or in lower case still read. A 36-byte non-id fails with the id message. Each record's null keys, including a null id after a real one, read like missing keys. Fresh ids can only be checked for being fresh, since they are random.